Passing an infinite or astronomically large delay to a timer, to `Queue::after`, or to the group and semaphore waits misbehaves, and NaN is not handled at all. Such a deadline should mean "never", re-arming a timer to it should disarm it, and NaN should mean "now".

`Group::wait` and `Semaphore::wait` treat only a negative timeout as forever. NaN fails `timeoutSeconds < 0` and falls into the timed branch. A value such as 1e300 also goes there, where it becomes a clock duration that can overflow. I want the test `!(timeoutSeconds >= 0 && timeoutSeconds <= 1e7)` instead: it catches NaN, negatives and anything beyond a few months in one condition, and keeps the clock arithmetic in range. The timer's `scheduleAfter` and `scheduleAtWallTime`, and `Queue::after`, probably need the same treatment, with infinite or huge deadlines meaning never. NaN is the exception there: for a timer it should mean now.

In `ReArmingReplacesTheDeadline` I will extend the existing timer. Arming it at 5 and then at `INFINITY` must disarm it. Two `after` blocks, one at `INFINITY` and one at 1e300, must never run across `runFor(1e6)`. After `scheduleAtWallTime(INFINITY, INFINITY)`, `scheduleAfter(NAN)` must fire on `runUntilIdle`.